When a short, wide pipe sits beside a long, narrow one, the solver goes wrong. Factorising the node matrix cancels most of a pivot's digits. The solver then either refuses a valid network as singular or returns heads rounded beyond the printed precision. Such networks should get correct heads. A genuinely disconnected group of free nodes should still be reported, and it should be caught reliably rather than by judging pivot size.

Right now PrepareIteration builds the profile from ElementNodePairs and allocates it. RunPass then calls FactorProfile directly, and that factorisation judges each pivot against its own row's diagonal using a tolerance. That tolerance cannot tell a pivot left over from a disconnected group apart from one that cancellation has eaten in a badly scaled but connected chain. The chain tests show it: with the end node fixed and a second conductance of 1e-14, row 1 is refused. So I stop inferring singularity from pivot size. Floating groups get found structurally, once per run, from the element node pairs, because which elements join which nodes never changes. In PrepareIteration I keep the pairs in a local and pass them to both BuildProfile and FindFloatingGroups. The test helper that builds networks needs the same call.

For cancellation, FactorProfile will report PivotLostDigits and leave the matrix half factorised. A new FactorNodeMatrix then redoes the work through FactorProfileAccurately, using ElementConductances(state), only when FactorProfile reports PivotLostDigits. A fallback makes more sense than always factorising accurately, because it keeps the cheap path for ordinary networks. Tests should pin down three things. A floating pair behind a very wide pipe must fail at its group row. The same nodes joined to the fixed node must pass. Chains with conductance ratios down to 1e-20 must return the expected heads with either end fixed.